With larger or different system fonts, the main window's labels get clipped when their captions outgrow their places. Path boxes show the start of the path rather than the file name. Single-line boxes draw their text off-centre with unpainted margins. The form should stay readable at every font and DPI.

Today the main window's LayOut places controls for the DPI and ChooseFont picks the message font, but nothing checks whether a caption fits. When the font is wider than the one the form was drawn for, labels are cut off. Path boxes scroll to their start, which hides the file name. Only the address and comments boxes are subclassed, so other single-line boxes sit their line at the top.

I'll declare GiveCaptionsRoom, which widens a label only as far as its neighbours and frame allow. I'll grow it away from the box it names, rather than shrink the font, because the font now has a floor at the dialog size. I'll also declare ShowEnd for path boxes and PaintBoxMargins, which paints the band between the frame and the centred line. That drawing needs a cached lineHeight_. The subclassing has to cover every text box. Tests should check each label's extent against its rectangle, and check that the controls' font is never below the message font.